The binding that loads the Modbus access library at run time does too much on its own. It translates the library's trace events into the program's frames itself, and it keeps the bookkeeping of which journal record each frame belongs to. A windowed record reading hands its settings in, and gets the gateway's fallback back, through a mutable per-call object plus a result code. No other link or test fake can share the trace translation. The reading also cannot simply set a window once and ask afterwards what was reached.

The binding should be a core-level Modbus link. Its trace translation should be common core code. The reading should set the request window (and a starting window) up front and query afterwards which window was reached and whether the gateway fell back. Record reads should report each record through the sink instead of returning an overall code. This keeps windowed reads testable and lets the reading go back to one request at a time after a windowed run.

Today `TAccessLibraryBinding` implements `IAccessLibrary`. Its static `ForwardTraceEvent` copies each `OmbrelTraceEvent` into a `core::TFrameEvent`. It checks the event's `size` against field offsets and clamps `kind` and `link`. It attributes each frame to a record using `m_traceRecord`, `m_frameRecord` and, inside a windowed run, the `m_runRecords` vector indexed by the event's `item`. `ReadRecords` takes a `TRecordRun&` and returns an int. The run object carries the window in and `fallback` out. A run the library could not begin comes back as a bare code, which the reading then has to turn into failure rows.

I want that trace logic out of the binding and into a core object, `core::TLibraryTrace`. The binding then only owns one as `m_trace`. It registers `core::TLibraryTrace::Forward` with `&m_trace` as the user pointer, and `SetTraceRecord` becomes `m_trace.SetRecord`. The class stops deriving from `IAccessLibrary` and derives from `core::IModbusLink`. Other links and the test fakes can then use the same interface without dragging in the dlopen header. I could keep the run struct and only move the trace code. But then the window and fallback would still round-trip through a caller-owned object on every call.

So window state moves into the link. `SetRecordWindow(window, startWindow)` clamps `window` to 0..`OMBREL_WINDOW_MAX` and `startWindow` to 1..`OMBREL_WINDOW_MAX`. It also resets `m_reached` to 0 and `m_fallback` to `core::kNoFallback`. `RecordWindowReached()` returns that pair. `ReadRecords` takes a span of `core::TRecordAsk` and a sink and returns nothing, so every outcome, including a run that never starts, reaches the reading as per-record results. A window of 1 skips the export and goes one request at a time, as it also does when the optional `FDllReadRecords` is absent. `m_inRun` now means only "inside the export". `SetTraceObserver` must still refuse while it is set, because the library's lock is held. The record-by-position mapping the old forwarder did with `m_runRecords` has to live in the trace object. I still need to check how the run's records reach it. The `.cpp` loses the forwarder and `<cstddef>` and gains `<vector>` and `SetRecordWindow`.

Callers of the old interface need updating: the reading, the fakes, and comments in the trace header that point at `IAccessLibrary::SetTraceRecord` and `SetTraceObserver`. The fake's `ProcessEvents` becomes `BetweenCalls`. The windowed-run test should pin down several things. A windowed read gives the same rows, failures, stop and counts as one-at-a-time. The fallback text "Шлюз отвечает только на один запрос за раз: чтение по одному запросу" still reaches the status line. The link is set back to one request at a time after the run, which the fake can record as the window seen by each `ReadRecords`. The "not begun" case goes away, since there is no begin code any more.